The capture logger used by the tests has grown untidy. Its header pulls in `<mutex>` although nothing in it needs it, and its comment claims levels are enabled per module when every level up to the test's chosen maximum is enabled. The source repeats the same lock-and-copy code in several places. I want it smaller and clearer, with a leaner header and the source including what it uses. What tests observe must not change: the recorded lines, the enablement queries, the counts and the echo switch.

Today `lines()` and `queries()` each take the file's `lock` and return a copy of `recorded` or `asked`. `count()` takes the same lock and walks `recorded` by hand, counting lines whose text contains the part. `captureIsEnabled` records the query inside a nested block so the lock is released before it compares against `maxEnabled`. The source relies on the header for `<mutex>`. Once the header stops including it, the source has to include `<mutex>` itself, and `<algorithm>` as well if counting goes through `std::count_if`.

I'll put the locked copy in one small template, `copy`, that returns any recorded vector by value under the lock. `lines()` and `queries()` then become one-liners. `count()` counts over the snapshot from `lines()` instead of holding the lock while it scans. I could have had `count` lock and call `count_if` on `recorded` directly. Counting over the snapshot keeps all the readers' locking in `copy`, though, and the answer is the same for a test that has finished logging. Under concurrent logging it reflects one snapshot, which is all the old version guaranteed anyway.

In `captureIsEnabled` I'll drop the inner block. The lock is then held through the comparison, but `maxEnabled` is atomic, so this only lengthens the hold slightly and changes no result. `count_if` returns a signed difference that converts to `size_t`, which is fine since it is never negative. `echoToStderr` moves up beside `setMaxLevel`. A test should pin down that `lines`, `queries` and `count` return the same contents as before, including zero after `clear()`. It should also check that every header or source that used `std::mutex` through this header now includes `<mutex>` itself, which I still need to look for.